The main menu does not work yet. At startup nothing is read from "menusetup.txt", no screen pictures are loaded and no screen is opened, so the player sees only a black window. Main-menu screens should load at startup, be updated and drawn every frame, and get their pictures back when the window's textures are reloaded.

Right now gameInit only has placeholder comments for steps 4 to 6. updateFrame returns early when inMainMenu is set, after discarding dt. drawFrame clears the screen to black and returns true with nothing drawn. The menu module exists under menu/, and I can reach it by including menu/menu.h and menu/menu_setup.h. In gameInit I call readMenuSetup("menusetup.txt") and then loadMenuPictures(). After that I open screen 0, but only when menuCount > 0, because a missing or empty setup file must not index past the end of the list. In updateFrame and drawFrame I loop over every Menu in menus rather than only the open one. That matches the existing comment "every main-menu screen is updated", and it probably lets screens that are closing keep animating.

The shell's loadShellTextures also has to call loadMenuPictures. Its comment says no screens exist yet at the very first window, so that call must be a no-op on an empty list. A test should pin down three things: an empty or missing menusetup.txt leaves menuCount at 0 and opens nothing, a valid file opens screen 0, and reloading textures gives every screen its picture again.